A horizontal layout with a horizontal scroll bar, for example one a skin builds with "hscrollbar", does not manage that bar. The bar is never shown, ranged or hidden from what the children need. Whatever range it holds widens the room the children get, so a stretched child can spill past the layout's own edge and the bar stays open. The bar should appear only when the children need more width than the layout has, range over exactly that overflow, and go away when they fit. Stretched children should then get just the layout's width, and the wheel should still scroll them across.

Right now CContainerUI::UpdateScrollBars drops cxRequired. If the horizontal bar is already shown it only gets a place under rc. The comment there says the layouts that use it, such as the list body, show and range it themselves. Only the vertical bar is shown, ranged, hidden and re-laid from cyRequired. A plain CHorizontalLayoutUI with a horizontal bar therefore keeps whatever range was set on it. The existing LayoutBox test shows what follows: with a range of 50 on a 100-wide layout, two stretched children share 150 and end at 140.

The obvious fix is to run the horizontal bar through the same show, range and hide logic as the vertical one. I want one helper, UpdateScrollBar, that takes the bar, the overflow and the place it goes, and says whether it laid the container out again. The horizontal bar has to go first. Showing or hiding it changes the height the vertical bar compares with, and if it triggers a nested SetPos, that pass has already handled the vertical bar, so the outer call should just return. The nested pass sets m_scrollUpdating so it does not hide the bar it was asked to make room for. I save and restore the old value rather than clearing it, because with two bars these passes can nest. One more difference: when a vertical range changes, only a clamped position forces a re-layout. When the horizontal range changes, the width the children get changes too, so that case always lays out again.

The subtle part is what to feed in as cxRequired. CBoxLayoutUI::SetPos for a horizontal layout passes result.needed. But the available width already includes the bar's range, and stretched children soak it up. So needed always equals width plus range, and the bar can never close. The bar must range over what the children need at the least, with stretched ones at their minimum width. UIBoxLayout should therefore report a least length along the axis. I also want an across length: the widest child across the axis, a fixed one at its clamped size and a stretched one at its minimum, padding included. That lets a vertical layout feed its horizontal bar the same way, instead of the 0 it passes now. The struct gets both fields, and the vertical branch of UIBoxLayout computes them. The horizontal branch probably needs the mirror computation of least; that still needs a look.

Edge cases follow from this. If everything is stretched with no minimums, least stays at or below the width, so the bar hides, its range and position go to zero, and the children fill the layout. If the range shrinks, the position gets clamped and the children are re-placed. The ContainerScrolling test adds a stretched child to a 100-wide layout and expects the wheel and keys to scroll across. Under the new rule that bar would hide, so that child needs a real width, 150, in both places.

In the LayoutBox test, I keep the range 50 and position 10, then give the left child a fixed 130 beside a stretched one. The range should come out as 30, the position stays 10, the left child sits at -10 to 120, and the stretched one collapses to zero width at 120. Then I reset that width to 0. The bar should hide, the range read 0, and the two children split 0–50 and 50–100 at the full 40 height.

I also want a test in a real window. It should build a float 200-wide row with "hscrollbar" holding a stretched blue child. The bar should be hidden, the child exactly 200 wide, and the colour should stop at pixel 200. Adding a 300-wide child should show the bar with range 100 at the bottom, and one wheel notch should move it by 8. Removing that child should hide the bar and restore the stretched layout.